The tiling enumerator can only walk every tiling of a set of free cells. Nothing lets the caller end the search early. A caller that only needs to know whether a tiling exists, or wants the first few tilings, still pays for the full search. That is wasteful on large boards.

We want two things. First, a way to enumerate tilings that stops as soon as the caller says so, and reports whether it was stopped. Second, a quick yes/no check that some tiling of given free cells by given pieces exists.

Ordinary full enumeration must keep its present behaviour and speed.

Today the Search template calls visit(tiling) whenever a tiling is complete, that is when byColumn equals all ones, and then keeps going. The visitor returns void, so it has no way to signal "enough". I want a stop path. Adding a runtime check to every existing search would put a branch in the hot loop for callers that never stop. I would rather make it compile-time: if the Visit type, called on a const Tiling&, returns bool, the search returns as soon as it returns true. Otherwise the code stays exactly as it is. An if constexpr on std::invoke_result_t does this, and the header comment should note that the test only exists for such visitors.

On the public side, enumerateUntil takes a bool-returning visitor. It wraps that visitor in a lambda that records in a flag whether it stopped, then returns the flag. It should tolerate an empty std::function. hasTiling passes a visitor that always returns true. It then checks whether search's found count is non-zero, which probably already counts the first tiling before the stop.

The test should pin down that enumerateUntil yields exactly a prefix of the full enumerate order. Stopping at the first tiling, in the middle, at the last, and past the end (never stopped, returns false, sees everything) each need a case. For hasTiling I want a true case and a false case. The false case should include one where the cell count looks fine but the piece shape cannot fit, such as a 2×2 block plus one cell, checked against two different single pieces.